Every diagnostic message in the app-level code (startup, locale reporting, the single-instance check, translations, the XML text catalog, process runners, directory cleaning, the test file dropper) goes out through plain qDebug. None of it can be switched off or filtered without also muting every other debug message in the program. The app's messages should sit under their own logging category. Someone running or testing the USB manager can then turn them on or off through Qt's standard logging rules. The message text itself should stay the same.

Right now this file logs through bare qDebug(). In logSystemLocale that covers the UI languages, BCP 47 name, territory, language and script. In runTillvaneUsbManager it covers the message for when the single-instance guard reports another instance, or reports that it cannot check. Uncategorized output lands in Qt's "default" category, so a QT_LOGGING_RULES setting cannot single these lines out. I want a category for the app layer, lcApp, declared in a small shared header. Every file that logs then includes that header instead of QDebug. Each qDebug() becomes qCDebug(lcApp), with the same streamed arguments and the same strings. That keeps the output identical whenever the category is enabled.

I could define a category locally in each translation unit, but several app files log (appCore, qtTranslations, XML_Thread, QCustomDir, customProcess, testFileDropper), and a single shared declaration keeps them all under one name. There is one thing I still need to check in the header: Q_DECLARE_LOGGING_CATEGORY, with exactly one Q_LOGGING_CATEGORY definition compiled into the build, and logCategories.h pulling in QLoggingCategory so that qCDebug and the streaming operators resolve without the QDebug include.

Edge cases: qCDebug evaluates its stream arguments only when the category is enabled. That is harmless here, since none of the arguments has side effects. Multi-line streams such as the instance message need their continuation lines realigned. Any test that reads stderr for these messages, for example one that drives the second-process dialog, probably still works, because debug is on by default for a new category. A test should confirm that turning the category off with a logging rule silences these lines while the text stays the same when it is on.